Each measurement in the measure window reads the image twice: once for the whole-image histogram and once more for the selected region's statistics. On large images that doubles the cost of every measurement. The window should get both from a single pass over the pixels, and the region statistics must stay exact.

Right now `MeasureWindow::measureNow` calls `QynHistogram::of` on the whole image, and then `QynRegionStats::of` clips the region and walks its rows again. It does that with `QynMeasureKernels::addRow`, spread across the row pool and merged under a mutex. Those two passes over the same pixels are the waste. A histogram already holds everything the statistics need. The sums and the zero and full counts can be derived from the counts through `QynMeasureKernels::sumsOf`, and the histogram itself carries the pixel count, the region and the colour flag. So I'll give `QynRegionStats` a second `of` overload that takes a `QynHistogram`. The pixel-buffer overload then becomes a thin wrapper over `QynHistogram::of`. That lets me drop the row-pool code, the mutex and the BGR-to-RGB `KernelChannel` remap, since the histogram's channels are probably in red-first order already. I still need to check that.

The window will call `QynHistogram::imageAndRegion`, which returns the whole-image and region histograms from one read. It counts the region apart from the bands around it, and those counts together make up the image's. The header needs to include `QynHistogram.h`. Tests should compare both histograms against a plain count. They should cover regions at the edges and corners, odd widths, a region equal to the whole image, a null rect, and a large region split across two threads.